Each frame, every light placement and every flare works out its item's matrix again from the view and re-reads its motion curves. Cameras also have to clear cached matrices before every view. Item motion should be worked out once per frame and then shared by lights, flares, objects and tooling, so there is no invalidation to get wrong.

Today PlaceLights and AddFlare each take an ItemMatrices plus the frame's view. They copy the view into a local Matrix4 and call ApplyItemTransform for the light at t. The frame builder has to call Invalidate around ApplyViewTransform, because cached matrices hold the view that was applied. The JSON dump also invalidates per camera, because a camera's parent may be an earlier camera. That makes the cache easy to break, and the work runs again for every caller. I want one pass that evaluates all motion at t with the sync values, applies the camera view, then composes every item from that view. After that, lights and flares only read a const ScenePose through Placed. So these declarations lose Matrix4 and ItemMatrices and take const ScenePose&. The frame builder, ObjectPass, the test helpers and the JSON dump switch over too. Tests should pin down that WorldAt and ViewAt, and the per-frame light positions, match what the old path produced, including cameras parented to other cameras.